Several test files each carry their own private copy of the same two helpers: one that collects a field's values across a dataset, and one that runs an action and captures the error message it raises. These duplicates drift and clutter the tests. The tests should share a single implementation of each.

Right now the filter/query tests, the records tests and the table tests each define, in an anonymous namespace, a function that walks a dataset from first() until eof(), collecting fieldByName(field)->asString(), and an errorOf that runs a std::function and returns the EError message, or an empty QString if nothing is thrown. The table tests type their column helper on Table rather than DataSet. The other two already take DataSet. I want one version of each in the shared test support file, taking DataSet& so that both Table and query objects fit. That means the support file has to include core/Errors.h and data/DataSet.h. I'm not merging the copies into a header-only inline version, because the support file already holds shared out-of-line helpers.

The column helper gets the name columnOf, so it no longer clashes with the local variable named column in goodsSearch and customerSearch. Those call sites currently use ::column to get past the shadowing, and they become ::columnOf. Every call site needs renaming, and the shared header probably needs declarations for both helpers, which I still have to check. The behaviour must not change: the cursor ends at eof, and errorOf returns an empty string when no error is thrown. The existing QCOMPARE assertions pin that down.